A border drag in the designer's and editor's grid cannot be undone today. Dragging a line or column border should become its own undo step. A left press on the grid while an edit box is open should first close that box's typing as a separate step, so one undo never mixes typing with a drag. The preview's grid stays without undo.

Right now mousePressEvent hands a left press straight to m_mouse.LeftPress, and FinishTracking calls m_mouse.Release and emits BorderDragApplied when the drag takes effect. Nothing records the state before the drag, so there is no step to go back to. I want to bracket the whole press-to-release span in m_history.Begin/End when m_designKeys is on, using m_pressRecorded so FinishTracking knows a bracket is open. I bracket the span instead of only the applied drag because the grid changes during tracking, so the state before the drag has to be taken at the press. Begin happens before LeftPress so that snapshot is right.

Edge cases. An open edit box at zoom 100 has to be committed first through CommitCellEditor, which ends its own typing step, so that step is kept separate from the drag. A press that only restores zoom returns early and never reaches FinishTracking, so it has to End the bracket there. Presses that change nothing should leave no step. That probably holds if End drops empty steps, which I still need to check. Tests should cover one undo per drag, typing and drag as two undos, and the zoom-restore press leaving the history balanced.